Receiving mail can lose or mishandle messages. Some senders, laboratories among them, give the same Message-ID to every message. We then treat a new result as one already stored, report it as kept, and the server deletes it. When another program holds the message base, or the disk is full, the receive either blocks the window or carries on oddly. Later messages may then be saved one by one, outside the intended all-or-nothing store. The user is shown only a raw database error. A message must never leave the server unless it is really stored. A base that is held or full should stop the receive with a clear French explanation, and the window must stay responsive while the receive waits.

Today `messageKey` uses the Message-ID whenever there is one and falls back to the digest of the whole message only when there is none. `alreadyStored` then looks for rows with the same owner, To, From and Subject whose MessageKey equals that key or is empty. So two different results sharing one Message-ID collide, and the second is counted as a duplicate and marked kept. The fix is for the key to carry both parts when both exist: the Message-ID, a space, then `raw:` and the digest. The digest alone remains the key when there is no ID, and the ID alone when there is no digest. Messages that merely share a Message-ID are then stored separately.

Rows already in the base were keyed by the Message-ID alone, or have no key if an older program stored them. Matching them by the new combined key would store everything twice. I therefore first check for an exact key match by owner and key, which the `IdxMailsOwnerKey` index serves. Failing that, I look at rows whose MessageKey is either the ID-only form or empty and which share To, From and Subject, and compare the stored header with the record's. The date stays out of the match, as before, because an undated message is stored under its first receipt time.

The second problem is how the store reacts when the base itself fails. Today a failed `begin` just appends an error. Any per-message failure is rolled back to the savepoint and the loop continues. But SQLite drops the transaction on its own after some failures, a full disk among them. The later statements then run in autocommit and are committed one at a time, while the caller believes nothing is kept before the commit. So after a per-message error I check `sqlite3_get_autocommit`. If the transaction is gone, or the error is DiskFull or JetFileInUse, the whole call stops: it rolls back if still inside a transaction, clears kept, stored and duplicates, sets a new `stop` flag, and reports a readable French message for a held or full base, else the error's own description. A failing `ROLLBACK TO` or `RELEASE` stops the call the same way instead of being swallowed.

For a held base I don't want the driver's own busy wait, which probably blocks the UI for several seconds per statement. Instead `WhileBaseHeld` sets the busy timeout to zero for each try and restores it afterwards. On JetFileInUse it spins a short `QEventLoop` and retries until the budget runs out. I subtract at least one millisecond per round so the loop always ends. The budget is a reference, so one receive shares a single wait across several calls; `StoreRecords` takes an optional pointer to it and otherwise uses `BaseWaitMs()`. I start the transaction with `BEGIN IMMEDIATE` so the write lock is taken up front. That leaves only the start and the commit as points where a held base can appear, and both go through the retry.

Callers need to follow. The header gains `stop`, the two message constants, the wait getter and setter, and `WhileBaseHeld`. Its doc comment must describe the new duplicate rule. The account lookups in frmMain should use the same wait and show `BaseInUse` rather than silently giving up. The rest of the receive loop probably needs a look so that it honours `stop`.

Tests should pin down several things. The same Message-ID with a different digest must be stored. The same ID and digest must count as a duplicate, and an ID-only row or keyless row with the same header must count as a duplicate too. The stored keys should be checked in order. A full disk, simulated with `max_page_count`, must commit nothing from the batch and set `stop`. The connection must remain usable afterwards. A base held by a second connection should be waited for within the budget and then reported with `BaseInUse`.